The table of hart-thread result strings, which maps each message to its status text, warning text, side effect and target page, sits inside the main window's source file. Its types are nested in the window class. That file is already long, and the table can only be read or checked through the window. It should be a small standalone unit that the window and other code can include. That would let the mapping be exercised without building the whole window. Behaviour must stay exactly as it is: the same messages, texts, translations, effects and page switches.

Today the main window's source file holds a large anonymous-namespace table, kResultRows, of MainWindow::ResultRow entries. Each entry pairs an exact result string from the hart thread with a status text and an optional warning, both marked with QT_TRANSLATE_NOOP in the "MainWindow" context. It also carries an Effect value and a page index, where -1 means no page change. A linear findResultRow matches the incoming message against each row with QLatin1String and returns the first hit or nullptr. receiveMessageFromHartThread falls through to that lookup after its prefix checks and passes any match to handleResultRow. That function returns early for LiveData, treats SingleTempDisplay specially, and otherwise goes on into applyEffect.

The problem is placement, not behaviour. Effect and ResultRow are declared as nested types in the window's public section only so the file-scope table can name them. The window class therefore owns what is really plain data, and the table can't be looked at without the window around it. The table is mostly data with a single lookup function, so I want it in its own header and source under a small namespace, results, with findResultRow exposed there.

I could keep the types nested in MainWindow and just move the array. The table would still depend on the window class, though, and nothing would be gained for testing. A plain namespace is cleaner. In the window's header I forward-declare results::Effect as an opaque scoped enum and results::ResultRow as a struct, then drop the nested declarations. The header stays light and doesn't need to include the new header. A scoped enum declared without an underlying type defaults to int, so the full definition must not give a different underlying type, or the two declarations will clash.

Translations are the main edge case. The comment says the status texts are translated at run time in the MainWindow context. So when the rows move, their QT_TRANSLATE_NOOP context has to stay "MainWindow" even though they no longer live in that class. Otherwise the existing .ts entries stop matching and the UI falls back to the source strings. I also need to keep the row order, including the duplicate status texts shared by the range and rerange rows. The page numbers must come across unchanged, because they index into the stack named by kPageNames. The rows with null status, such as the single-temp and live-data ones, must keep their nullptr fields so handleResultRow's early paths still work.

In the window's source file I drop the table, the nested-type definitions and the local findResultRow. The anonymous namespace shrinks to kPageNames and friends. I add the include and call results::findResultRow. The file-scope alias that made Effect mean MainWindow::Effect disappears. So in handleResultRow and applyEffect I add a local using-declaration for results::Effect, and the switch cases and comparisons read as before. The new source file still has to be added to the build and, if translations are extracted by file list, to the lupdate sources.

A test can now link just the table unit. It should check that every known result string resolves to a row with the expected effect and page. For example, "read tramsmeter info succeed" should give TransmitterInfo with page 2, and "write jiaozhunshuju failed" should give CalibrationWriteFailed with a warning. It should check that unknown or prefix-only messages return nullptr, and that matching stays exact and case-sensitive. It should confirm that the live-data rows carry no status text. A check that the page values stay below the page count would catch mistakes when rows are edited later.